When the newsletter has unsaved changes, New, Close and Exit jump straight into the Save As dialog. The only way to discard is to cancel that dialog, and there is no way to back out and keep working. Closing the window by its frame does not ask at all. All four should ask one clear question: save, discard, or cancel and keep everything as it is.

Today OfferSaveIfModified opens Saveletter("Save As") whenever RichEdit1's document is modified and always returns true. Cancelling the name dialog therefore discards the text, and nothing can stop the command. ExitNewsletterStep calls Open1Click when the text is modified and then also returns true, so Exit always leaves. The frame's close button probably bypasses ExitNewsletterStep entirely, because Exit1Click is what calls it. I'll replace the helper with ConfirmLeavingChanges. It shows one QMessageBox with Save, Discard and Cancel, and the controller owns it. Default is Save, Escape is Cancel, and the object name is "SaveChanges" so tests can recognise and answer it. Save goes through SaveletterDone, so a cancelled name dialog or a failed save keeps the newsletter. Discard goes on. Cancel, Escape and the frame's close button stay.

ExitNewsletterStep becomes just this question. In the form, Exit1Click calls close(), and a closeEvent override decides whether to accept the close. That way the frame button and Exit share one path.

The existing tests need the question answered first, and the recorded dialogs become SaveChanges followed by Form2. A new test should cover New, Close and Exit against each answer, including Save with the name dialog cancelled.